The print, preview and layout commands each repeat the same startup: read standard input, parse it as a shipment, check its geometry, and map any failure to an exit code. I want that start written once so the commands cannot drift apart in how they report bad input.

Right now runPrint reads standard input with readStdin and fails with that error's own code and message. Then it parses the bytes with ShipmentJson::parseShipment, checks them with checkGeometry using OffsetsOnly, and fails each of those with kBadInput. runPreview does exactly the same, and runLayout differs only in asking for Geometry::All. Three copies of four steps invite one command to change its error handling while the others don't. So I'm putting one static on ShipmentJson that takes the shipment and the Geometry choice and returns an optional tool::InputError.

Each command keeps its own Geometry argument. Each keeps its own fail call, which passes through code and message. That means the stdin error keeps its original code, and parse and geometry errors still come back as kBadInput. The header has to include tools/ToolIo.h for InputError. Inside the namespace, the new member name shadows the free readStdin, so the call needs to be written tool::readStdin. Tests should pin down that each failure stage still produces the same exit code and message as before.